The fuzz helpers and the test helpers each have their own functions to read a file into a string and to write a string to a file. Keep one copy of each, in the test helpers, so the two sets cannot drift apart. The fuzz harnesses should behave as they do now.

In the fuzz helpers, read_file returns an empty string when the file cannot be opened, and write_file calls perror and then abort when it cannot write. The test helpers have their own read_file and write_file taking std::string paths. Their write_file throws std::runtime_error on failure and takes a const std::string&. The fuzz harnesses pass a std::string_view (parts[0], wave), so I change testsupport::write_file to take std::string_view and add the string_view include to its header. The fuzz header can then drop both functions and its string includes, since digest_file and the rest don't need them. I should still check that nothing else in that header depends on those includes.

The failure behaviour changes. A write failure now throws instead of aborting, which probably still ends the fuzz run as a crash. I should check what testsupport::read_file does with a missing file, because compile_once reads console.txt, and the fuzz version returned an empty string there. Each harness that calls these needs to include test_support.h and link with the test support sources. A build of both harnesses, plus a short run, should confirm they still work.